The analyze command's `--at` option and the windows' "Values at a Point" disagree about which locations lie on the beam. A beam converted from 1 ft to metric is stored just under 0.3048 m long. The windows read the last point when you type 0.3048, but `--at 0.3048` is refused as outside the beam. The command should accept the same locations as the windows, up to half an interval past the end, and report the same calculation point for them. Its check of `--resolution` should also match what a run accepts, so the two never drift apart.

Today `analyzeFile` rejects any `--at` value outside the closed range from 0 to `model.beamLength`. `valuesAt` then finds its own point by computing round-half-even of resolution times x over length, adding one, and clamping to the filled slots. The result display already has `nearestPoint`, which does the same rounding and clamping against a `ResultBasis`. `findPointValues` is getting an `isOnBeam` test that allows x up to half an interval past the end, because a length converted between units can land a hair short of the number a user naturally types. The command-line path copies the arithmetic rather than calling it, so it misses that tolerance and refuses a location the windows accept.

My fix is to stop keeping a second copy. I'll build the `ResultBasis` once, right after any `--resolution` override is applied to the model, so its interval count is the one the run uses. I'll check every `--at` with `isOnBeam` and read the slot with `nearestPoint` plus one. I could just widen the old comparison by half of length over resolution in this file. But then two separate rules would have to be kept in step by hand, which is the same drift that caused this. Passing the basis instead of the model to `valuesAt` also makes it plain that the command reports exactly what the display would.

The basis is currently built inside the `--csv` branch. I'll move it up so the CSV output, the location checks and the peaks all share it. `flexuralRigidity` in this file duplicates the moment of inertia times E product in double precision. I'll use `basis.flexuralRigidity()` instead, assuming it forms the same double product, which I still need to confirm. I'll keep a short comment that slope and deflection are held multiplied by E*I.

`resolutionArgument` checks separately that the number is whole and lies between `kMinResolution` and `kMaxResolution`. The grid now asks `isUsableResolution`, and the run tests show fractional and out-of-range resolutions refused. I'll call the same predicate here so the command-line check cannot diverge from the run's. I should confirm that it still rejects fractions and both bounds the way the old two lines did, since the help text promises a whole number from 10 to 200000.

Edge cases I need to handle:
- A location within half an interval past the end rounds to N, which `nearestPoint` clamps to the last filled point. That is index `pointCount - 1`, slot `pointCount` after adding one, so we never read past the run.
- Negative x is still refused.
- When the basis has no points, the half-interval allowance is zero, so the test falls back to the plain bounds.
- The refusal message still names 0 to the beam length. I'll leave the text alone.
- The help text for `--at` needs to say that up to half an interval past the end is accepted, since users rely on it to know what is allowed.

Tests should pin down these cases:
- On a beam whose stored length is just under the value a user types, `--at` with that value reports the last point's x and values rather than failing with the usage exit status.
- A location more than half an interval past the end is still refused with the usage exit.
- A location exactly at a half-interval boundary inside the beam rounds half to even, as before.
- `--resolution` values such as 10.5, 9 and 200001 are still refused, and 10 and 200000 are accepted.
- With `--csv`, the CSV rows are unchanged now that the basis is built earlier.